When a recovery run is interrupted (for example with Ctrl-C) while one large file is being written out, the run does not end until that whole file has been copied. On a slow or failing disk this can take a long time, so the stop appears to be ignored. A stop should take effect within a moment, even in the middle of a file. The file should keep whatever bytes were already written, and its report row should say "partial". Bytes skipped because of the stop must not be reported as unreadable or recorded as bad sectors.

Today `WriteOut` loops over the file in chunks until `offset` reaches `size`. It only ends early when a target write fails or the opener gives up. Nothing checks for a stop, so an interrupt is handled only after the file is finished. I want `WriteOut` to take a stop predicate and check it at the top of every chunk. When it fires, I mark `report.stopped`, set `complete` false, and break. The file is then closed as usual, so what has been written stays on the target.

One subtle case is the rescue reader. Once a stop is asked for, it stops reading and zeroes the rest of the range with a stop mark. That means `data.Read` can return 0 because of the stop, not because the disk is bad. If that zero went into the existing unreadable-sector path, it would add unread ranges and make the file look damaged. So I check the stop again immediately after a zero-length read and end the file there, before that path runs.

For the status: a stop before anything was created gives `kPartial`, not `kUnreadable`. Otherwise `kPartial` is chosen after the target-failure check but before the damaged check, so a target error still wins over a stop. The report struct needs the `stopped` field. Callers need to pass the predicate through, and that wiring still needs a look. A test should write a large file with slow reads and send SIGINT once it has its first bytes. It should then expect exit code 130, status "partial", `expected` equal to the full size, `size` smaller than the full size, and the file on disk matching the reported size.